SQL for the pay-period type and period tables (HR_PAYRLMSCHTYPE and HR_PAYRLMSCHEDULE) is scattered today. The data modules write their dataset statements and table names inline. A ledgerdesk helper has its own loaders for type names and years. The pay-schedule window queries the tables directly to pick a default period and to fill its header. Changing these tables means hunting through several places. All SQL that reads these tables should sit with the store that already writes them, and it should behave exactly as it does now.

Right now the store header covers load and save of a type, and period maintenance. Everything else that reads these tables lives elsewhere. The schedule-type and pay-schedule data modules give their TVLMADODataset a literal "select * … where (1=1) order by …" string and a literal update-table name. Ledgerdesk has LoadScheduleTypes and LoadScheduleYears. TfrmTimeBillPaySchedule builds two queries of its own. The first finds the period begun last, binding the time through the engine's store bindTime. The second joins the period to its type for the header. I'll move all of this into the store. The table names become exported constants, and the store's private kTypeTable and kPeriodTable become references to those constants.

I don't want one generic query builder. Each statement gets its own function named for what it lists. Each keeps the (1=1) condition so that WHERE items can still narrow it. The ledgerdesk type loader becomes LoadScheduleTypeNames, which keeps its name from clashing with the store's LoadScheduleType. Any caller of the old ledgerdesk names still needs a look. The begun-period lookup takes a TDateTime and returns 0 when nothing matches. Because of that, the window has to map 0 to -1 before calling findData. It now binds the time with TRowStore::bindDate instead of the engine store's bindTime. I need to check that both bind the same value. The heading loader returns false when no row comes back, and the caller then leaves the fields blank. A NULL PaymentDate has to stay NULL through fromSqlValue.

Tests should cover a few cases. The begun lookup should return the latest BeginDate at or before the given moment, and 0 for a year with no periods. The heading should read a period whose type is missing as an empty name, not as a failure.